The grid code needs the icon the desktop shows for a file or folder, so rows can show it next to a path, but nothing in the image-list module provides it yet. It should return an icon for existing paths and an empty icon otherwise.

Right now the image-list unit only holds pictures added by number and key. It has no way to get the icon a desktop shows for an actual file or folder. The callers pass a flags value of 257, meaning a small icon, along with a path. I'll put a free function beside ImageList that builds a QFileInfo and asks a single static QFileIconProvider for its icon. A QIcon already carries every size, so the flags change nothing and stay unused. I'll record that in the header comment. A missing path or an empty string returns a default, null QIcon. That gives callers one simple check instead of a generic fallback icon.

The test should create a real file inside a QTemporaryDir and check four cases. The file and the directory each give a non-null icon, while a missing name and an empty QString each give a null one. The test already pulls in QPixmap, so a GUI application object is probably in place for the icon provider. That still needs a look, though, if the provider turns out to need a QApplication rather than a QGuiApplication.